The pull-to-refresh control can only live inside the scroll area it watches. Some lists have parts next to their scroll area, such as a header or a KeyedListFrame that wraps the list. For those lists, F5 works only while focus is inside the scroll area itself, not elsewhere in the list. A drag down that begins on the header does not refresh. I want the refresh shortcut to work anywhere within whatever holds the list. I want drags started on such side parts to count. The indicator must still sit centred over the list's top edge.

Right now RefreshControl takes only the QAbstractScrollArea. It parents itself to the area and adds its F5 action there with Qt::WidgetWithChildrenShortcut, so the shortcut only fires while focus is inside the area. placeIndicator places the ring from viewport_->geometry(), which is correct only because the parent is the area. The event filter reacts to Resize only when the watched object is area_.

I'll add an optional host, falling back to the area, and make it the parent. That keeps every existing call site unchanged. The action goes on host_, so F5 covers the whole container. If host_ differs from area_, I'll also filter host_ so a resize while refreshing re-places the indicator at restTop. Once the control can live in a widget other than the area, viewport geometry is in the wrong coordinates, so I'll map the viewport's origin into parentWidget() and use its size. That also needs a guard for a missing parent. host_ is a QPointer like the other members, because the control may see events while things are being destroyed.

For drags beginning on a header, I'll add a small watchDrags that installs the filter on that widget. The drag logic is probably written against viewport events, so I still need to check how its coordinates and pressed state handle a widget outside the viewport. Call sites that wrap lists in a KeyedListFrame or put a header beside the area need to pass their host and watch the header. Tests should cover three things: F5 pressed with focus on the header triggers request; the indicator is centred over the viewport when the parent is a host with an offset header; and a drag down starting on a watched header refreshes.